Formatting across the codebase is inconsistent. Some long statements run past the column limit, while some short ones are wrapped for no reason. We want the whole tree laid out the way the project's formatter would lay it out, so that future changes produce clean diffs. Behaviour must not change.

In takeWholeTable, the loop over the order's items prints each item. When an item carries an adjustment, it then calls roll_.printPair with either "ΕΚΠΤΩΣΗ" or "ΕΠΙΒΑΡΥΝΣΗ" as the label, chosen by the sign of item.adjust, and formatMoney(item.adjust) as the value. The whole call sits on one line that probably exceeds the column limit the formatter enforces. The same kind of line is being broken elsewhere, in printVatLines and itemModifier. I will wrap after the label argument and align formatMoney under it, which matches how those sibling printPair calls are broken.

This is purely whitespace. The condition, the labels and the amount stay exactly as they are. Hand-tuning layouts would just drift again, so I am following the formatter's output rather than choosing my own style. No new test is needed. The existing suites should still pass unchanged, and a formatter check run over the tree is what should catch regressions.